When Select All, Invert, or a Type's own check mark changes the marks of a Type with thousands of Samples, the journal writes one record for every single mark. The journal grows by hundreds of bytes per mark. Such a command should be journalled compactly, as one record per Type. A crash right after it must still restore exactly the marks that were shown.

Today the tree flips each Sample's check state one at a time in invertSampleMarks, uncheckAllItems and propagateCheckState. Each flip reaches the journal through the model's dataChanged, so the journal appends a full Change record with the item's state every time. For a Type with 2000 Samples that is thousands of records for one user action. The journal cannot tell that these flips belong together. Only the tree knows where such a bulk change starts and ends, so the tree has to announce it.

I'll add a pair of signals to measurementTreeRk, marksAboutToChange and marksChanged, each carrying the Type item. A small non-copyable RAII MarkBatch sends the first when it is built and the second when it goes. Each early return or scope end then still closes the pair. The pairs may nest, because propagateCheckState can run inside another batch. The journal counts depth, collects the Types, skips check-state-only dataChanged for those Types, and writes one Marks record per Type when the outermost pair closes. It writes only if some mark really changed.

dataChanged must now take the roles so it can recognise a mark-only change. The test should check three things: the invert keeps the journal growth to a few bytes per mark, a copy taken right after the invert restores the marks that were shown, and a later Type mark is journalled too.